RV_EscapeHTMLAttribute and RV_EscapeHTMLText each carry their own copy of the same character-escaping loop, so a fix to one can easily miss the other. I want one shared implementation with no change in behaviour. Attribute escaping still escapes &, <, > and the double quote. Text escaping escapes only &, < and >. I also want a test that pins down the text-escaping case, which has no test today.

Right now RV_EscapeHTMLAttribute and RV_EscapeHTMLText both reserve the input size and walk the string with a switch. They map & to &amp;, < to &lt; and > to &gt;, and copy every other character. The only difference is that the attribute version also turns " into &quot;. I'll pull this into one internal helper in an anonymous namespace that takes a quotes flag. The two public functions then become one-line wrappers, and callers and signatures stay exactly as they are. There are two alternatives: a table of replacements per character, or having one public function call the other with post-processing. A flag is simpler than either, and it keeps the single pass and the reserve.

In the switch, the '"' case emits &quot; only when quotes is set. Otherwise it falls through to default and copies the character unchanged. I'll mark this with [[fallthrough]] so the compiler doesn't warn, which means the case has to sit directly above default. The single quote is left alone in both modes, as it is today. The existing test checks the attribute output for "a&b\"<>'". I'll add the same input for RV_EscapeHTMLText and expect the quote and apostrophe to stay as they are, which pins down the non-quote path.